The automatic uploader has three problems with sheet archives. When it finds an archive damaged before transfer, it does not pack the sheet again. It treats every file in a session's pack folders as a sheet of that session. It keeps packing jobs in flight after the session is gone, so one of them can write into a newer session that has reused the batch folder's name, or report a failure against it.

What is wanted:
- A damaged archive is packed again from its pages and keeps its object key.
- If the pages are gone, the user is told once.
- Stray files are left alone and logged once.
- A session's packing jobs end with that session.

Right now the uploader packs sheets itself with the archive packer and a future watcher on the global thread pool. Each session keeps a `packing` set and a `packAgain` list, and `packAgain` only ever holds sheets of the open session whose packing failed. `packingFailed` finds the session by batch folder and acts even if that session has already ended. `SessionRegistry::undelivered` takes every file name in the transfer and pack folders as an archive to deliver, so a stray file shows up as an undelivered sheet. When `forget` drops a session, its packing work keeps running. If a new session then opens in a folder with the same name, a job started for the old one can land its archive in the new session or mark one of its sheets as failed.

To fix this, packing moves out into a `SheetPacker` that the window owns and passes to the uploader; the uploader holds it by reference, and it must outlive the uploader. Each session holds a `SheetPacker::Owner` for its jobs, so dropping the session drops the jobs as well. I prefer this to more bookkeeping in the uploader, such as checking the session's identity when a job completes, because ownership ties a job's life to the session's. The `uploadNext` loop then asks `packer.isPacking` about the archive's path in the pack folder instead of looking at the session's own set. `packingFailed` also returns early unless the session is open, since a failure from an ended session has nowhere useful to go.

For damaged archives I add a `packDamaged` step. When the pages are still there, it puts the sheet on `packAgain`, and the sheet keeps its object key. When the pages are gone, it tells the user, naming the batch by course, day and batch number. Two path sets keep this from repeating. `packedAfterDamage` records archives already repacked, so an archive that is found damaged a second time waits first instead of looping straight back into packing. `toldDamaged` records archives whose pages are gone, so the user hears about each one only once. `forget` clears both sets by the batch path prefix with a trailing slash, which stops a later session that reuses the name from inheriting stale state. The trailing slash also keeps the prefix from matching a sibling folder whose name only starts with the same text.

Stray files are handled in `undelivered`, which now keeps only names that pass `BatchFolder::isSheetArchiveName` for the record's pages per sheet. It also removes duplicates across the two folders, which the old concatenation did not do. A `strays` set logs each other file once. The set is mutable because the lookup that notices strays is probably a const member.

Other code has to change with this. The window must construct the packer and pass it in, and the tests build one the same way. The includes move from QFutureWatcher and QtConcurrent to QFile and QSet. Tests should pin down these cases:
- A damaged archive with its pages present is repacked under the same key, and when damaged again it waits before repacking.
- A damaged archive without pages produces exactly one notice.
- A foreign file in a pack folder is neither delivered nor counted, and is logged only once.
- A packing job for a forgotten session never writes into, or fails on, a new session in the same folder.
- `packingFailed` for an ended session does nothing.